The saved-game writer still uses French local names: the game is passed around as `jeu`, and the check for cells under the falling capsule is called `DansLaGelule`. The rest of the code is moving to English names like `state`, `level` and `smileysLeft`, so this file now reads inconsistently and is harder to follow for anyone who does not read French. The identifiers here and in the matching declaration should be in English. Behaviour must stay exactly the same: saved files must keep the same section, keys and cell codes so that existing saves still load.

Right now `writeGameSection` takes the game as `jeu`, and `writeSavedGame` passes it on through a lambda that captures `&jeu`. The helper `DansLaGelule` tells whether a board cell belongs to the falling capsule. It returns false when `capsuleInGrid` is off. It returns true on the anchor cell, and also on the second cell, which is one row down for orientations 1 and 3 and one column to the right otherwise. The writer uses it to write `CellEmpty` in place of those cells, so a reloaded game never has a frozen capsule stuck in the grid. Nothing here is broken. The only issue is that the names are French while the surrounding code is being moved to English.

I'll rename the helper to `inFallingCapsule`, because that says what it tests, and rename every `jeu` parameter to `state`. That covers the parameter in `writeGameSection`, the parameter in `writeSavedGame` and the lambda capture, of which the last two have to change together or the code won't compile. The declaration of `writeSavedGame` in the header should use `state` too, so the signature reads the same in both places. The longer call line inside the loop gets wrapped to keep it within width.

I'm deliberately not touching the string literals "Niveau", "NbVirusRestants", "Tricherie", the `SavedGameSection` name, or what `chronoKey` and `cellKey` produce. Those are the on-disk format, and the reader has to find the same keys. Renaming them would make every existing save unreadable. Members of `GameState` such as `Chrono` also stay as they are. Renaming them is a separate change to the struct, and it would ripple well past this file. Other French names elsewhere, like `EnEntier` or `Bat` in the scores code, are not my concern in this file.

Behaviour has to come out identical. The bounds `lastRow` and `lastCol` still clamp `rows + 1` and `columns + 1` into 0..GridSize-1. The capsule test keeps the same orientation rule, and the erase-then-write order of the section is unchanged. `IniFile::Update` still leaves an unreadable existing file untouched, as its comment says.

A test should pin down that the written section is byte-for-byte what it was before. I would write a game with a horizontal capsule in the grid and check that both of its cells come out as `CellEmpty`, then do the same with a vertical capsule (orientation 1 or 3). I'd also write one with `capsuleInGrid` false and check that the grid cells are written as stored. Finally, a round trip through `readSavedGame` should give back the same level, smiley count, chrono values and cheated flag. That confirms the rename left the format alone.